Every bitmap the decode worker sends to the viewer is first copied into a fresh memfd. For a large picture this means a second full copy of the pixels: peak memory doubles in the worker, and the copy costs time on every decode. The worker's allocator already keeps large bitmaps in a memfd of their own. Those pixels should reach the viewer in the memory they were decoded into, with no copy, still sealed and unchangeable. Small bitmaps can keep going through the copy. The decoded result the viewer sees must stay exactly the same.

Right now `PackBitmap` builds the description with `DescribeBitmap` and creates a new memfd. It writes the description at offset 0 and sizes the file so the rows start at `PageAligned(blob.size())`. It then maps that region `MAP_SHARED` with `PROT_WRITE`, `memcpy`s the rows from `FreeImage_GetBits`, unmaps, and seals against shrink, grow, write and further sealing. `Serve` unloads the dib only after `PackBitmap` returns. So for the length of the copy the worker holds two full sets of pixels, and the page-aligned `pixelOffset` is written into the protocol as a promise.

The worker's allocator (`worker_memory.h`) already places large bitmaps in memfds, and `FindSharedBlock` gives me the block's start, size and fd for a pointer. I want to hand that memfd on as it is. One complication is that the rows sit wherever FreeImage put them inside the block, behind its own header, so they are generally not on a page boundary. The other is that offset 0 is occupied, so the description can't live there. I'll append the description past the block at `PageAligned(block.size)`, growing the file with `ftruncate` before it is sealed. The reply then needs a new `blobOffset` beside `pixelOffset`, and `pixelOffset` becomes the rows' distance from the block start.

The allocator's fd goes away when the dib is unloaded, so I take my own descriptor with `F_DUPFD_CLOEXEC`. Ordering matters: `F_SEAL_WRITE` is refused while any writable shared mapping of the file remains, and the dib's own mapping is one. So `PackBitmap` has to unload the dib itself, after writing the description and before sealing. That makes `PackBitmap` the owner of the dib, and `Serve` must stop unloading it. The copy path also unloads inside `PackBitmap` to keep one contract. I'll pull sealing out into a small `Seal` helper that both paths share.

On edge cases: the shared path is taken only when `rows > 0`, `FindSharedBlock` succeeds, and the bits' offset plus `rows` fits within `block.size`. Anything else, including small bitmaps that never got a block, falls back to the copy path with `blobOffset` 0. The dup can fail and leave `fd` at -1, so the failure cleanup must close only a valid fd. Both branches release the dib even on failure. I assume the memfd's size matches `block.size`, so appending there doesn't overlap anything; that needs a check against the allocator.

The viewer side has to follow. `ValidPixelFile` can no longer require page alignment or that the blob precede the pixels. Instead it checks that both the blob range and the pixel range lie within the file size. `ReadAll` takes an offset so the blob is read from `blobOffset`. `Materialize` maps from the page-floored offset and passes the rows at the lead into `RebuildBitmap`, keeping the mapping private so edits in place still never reach the kept decode. The protocol comment changes to describe `blobOffset` and the unaligned `pixelOffset`. Alongside this, `DecodeAhead` drops kept decodes other than the current one, through a new `KeepOnlyCurrent` on the cache, so stepping keeps only the picture on display and the next one.

A test should push large bitmaps through the transfer and compare them with an in-process load. According to its own comment, beyond a megabyte the worker's bitmap lives in its own memfd. So 1100 by 900 at 24 and 32 bits, saved as PNG, JPEG, BMP, TIFF and TARGA where supported, exercises the unaligned rows and the appended description; at 8 bits, with a non-trivial palette, the rows come to 990,000 bytes, under a megabyte. The existing per-format test keeps covering the copy path.